The search-inputs class has become a catch-all. Besides the effect search, it also owns the "search from ingredients" tab (three ingredient choosers, each with a use checkbox) and the skills tab (alchemy skill and fortify edits, the Alchemist perk-rank combo, and the four perk checkboxes). The main window's click and change handlers also carry special cases for these controls. Each of those two tabs should be owned on its own, so that search inputs only handles the effect search, alternatives and favorites. Behavior the user sees on either tab must not change, including range correction of the skill edits.

Right now SearchInputs::joinRouters registers the CbIngredient/CBoxCanUseItem choosers and ComboBoxMainAlchPercCount with the drag router. connectSignals wires their clicks and toggles, the perk checkboxes, and the textChanged signals of EditAlchemyValue and EditAlchemyModify into the shared Dispatch. enterTab lazily fills the ingredient combos from CbPrioriryIngredient[0] on first entry, and seeds the skills controls from the session while the command gate is held. onSkillChanged and onSkillEditChanged recompute Strengths through RecalcItemEffects and store the skills. TFormMain::On_Click routes the ingredient senders to SearshFromItems and the perk senders to onSkillChanged. On_Change exists only for the two edits.

All of this is two self-contained tabs sitting inside a class meant for the effect search. I'll give each tab its own owner, an IngredientSearchTab and a SkillsTab, and put a small ControlCommands dispatcher in front of them. TFormMain::On_Click can then ask it to handle a sender first, and On_Enter asks it to handle a tab before falling back to m_inputs->enterTab. I'm choosing this over another special-case branch in On_Click, which is the pattern the code already follows and is exactly what made the dispatcher sprawl. With a run/enter pair that returns bool, the window no longer needs to know any of those control names.

Here, I drop the ingredient loop and the skills chooser from joinRouters. I drop the related clickOnIndex/clickOnToggle calls and both QLineEdit connections from connectSignals. I delete onSkillChanged and onSkillEditChanged, and strip the two branches out of enterTab, so only the AltMake branch and the ones after it remain. The QLineEdit include goes. In the header, the change member of Dispatch, the QLineEdit forward declaration, and the m_enteredItems/m_enteredSkills flags go too. FormControls loses the widget members and the buildTabSearchItems/buildTabSkills builders. Those widgets will probably be built by the new tab owners instead. That needs a check, so the tab pages themselves still get filled and the PageControlSearshOpt tab order stays intact.

The edge cases have to move over exactly as they are. The skill edit clamps to 0..200 for the skill and 0..400 for the fortify value. Non-numeric text becomes 0. The corrected text is written back and the handler returns, relying on the re-entrant textChanged to store the value. The old On_Change returned early when Gate.quiet(), so the seeding done in the tab's first entry under CommandGate::Hold::Commands must still be suppressed. The ingredient combos trigger SearshFromItems only when their checkbox is checked, and the checkboxes only when the combo index is above 0. The perk-rank index is clamped to 0..5 on seeding, and a negative currentIndex becomes 0. The ingredient list is still copied from CbPrioriryIngredient[0], so that combo must already be filled when the tab is first entered.

Drag registration matters as well. Before, the ingredient choosers used DragControl::ItemChooser, and the rank combo used None with no group. The new owners need to register them the same way, or dragging and wheel behavior will quietly change. Whoever creates ControlCommands must also join the routers, and it has to be constructed before any On_Click can reach it.

Tests should cover several things. Entering the ingredient tab fills its three combos once. Toggling a checkbox or changing an index starts a search only under the old conditions. Typing 250 into the skill edit becomes 200, and "abc" becomes 0, with skills stored once. Seeding the skills tab on first entry does not recalculate or mark the session changed. Each perk checkbox updates only its own flag and recomputes Strengths.